Stage timelines can only describe work that runs while the first stage clock sits inside a strict or inclusive window, with at most four argument-free operations per row. Much of a stage frame cannot be written that way. That includes work done on every frame, work that depends on the extra or hard difficulty choice, windows on stage 1's second clock, and the wave operations that take an int. Timeline rows should express all of these, so that whole stage frames can be written as ordered data.

Today a TimelineRow holds a TimelineBounds (kStrict or kInclusive), a from/to pair and a fixed std::array of four void() pointers. WindowOpen tests the row against the stage clock, and RunTimeline runs the rows in order. That only covers spawn and power-item windows. The wave kinds' move, draw and hit operations take an int word, some frames read gStageClock2, some parts are gated on gDifficulty or gDifficultyExtra, and some run unconditionally. None of these fit.

I'll replace the bounds with a When condition: always, between, within, extra mode, no extra mode, or hard mode. A StageClock picks which clock a window reads. WindowOpen becomes RowRuns, because not every row is a window. Mode and always rows ignore from, to and the clock. Widening the array would keep a cap and fill most rows with nulls, so ops becomes a span. To keep rows constexpr-friendly and the spans valid, Ops<F...> points at a variable-template array, kOpList, which has static storage. CallOp<F> adapts each function to TimelineOp(int): it forwards the word when F takes one and drops it otherwise. That way JumpClock, SpawnPowerItem and the int-taking wave functions can share one list. RunTimeline keeps its rule that each row sees the state the rows before it left.

The item-window tables need the new fields. A small ItemWindow helper keeps them short, and Count in the tests takes an int. The tests should cover strict against inclusive bounds exactly at 100 and 200, that a second-clock row ignores gStageClock, every mode row across difficulty 1 and 2 and extra 0 and 1, and that an always row adds one run to the ordered run count.